The sound mixer's sector ambient loop misbehaves in two cases. If the ambient channel is stopped directly, the mixer still treats that channel slot as the ambient. Another sound can then take the slot, and the next sector change wrongly fades and stops that unrelated sound. Also, after the mixer is closed, a sector's ambient sound should not take a channel or hold a reference to its sound. Both cases should work correctly and be covered by tests.

The mixer probably keeps the live ambient channel in `drevSoundMixer_pAmbient`. `drevSoundMixer_SetSectorAmbient` records what the sector wants, and `drevSoundMixer_Tick` starts or fades the channel to match. When the sector's ambient changes, the old channel likely gets `DREVSOUND_FADE_DOWN` and `DREVSOUND_STOP_AT_FADE`. The trouble comes when someone calls `drevSoundMixer_StopChannel` on the ambient channel. The slot goes back to the pool, but the ambient pointer still names it. A looping `shortSound` from `drevSoundMixer_PlaySound` can then land in that slot, and the next sector change fades it down as if it were the ambient. I want the stop path to clear the ambient pointer whenever the stopped channel is the ambient one. I prefer that to checking the channel's id or sound on each tick, because it forgets the channel at the single moment it stops being ours. The closed case needs a look too: `Tick` should not start an ambient after `drevSoundMixer_Close`, just as `PlaySound` already returns null then.

The tests should pin both cases down. After close, setting an ambient and ticking should leave `drevSoundMixer_pAmbient` null and `longSound->useCount` at 0. In the reuse case, stopping the ambient channel should null the pointer at once. The other sound should then keep its sound and a volume of 1.0 after `SetSectorAmbient(room, nullptr, 0.0f)` and a tick, and neither fade flag should be set on it.